When a ribbon frame window's title changes, for example after opening another image, the system caption can come back over the ribbon's caption row. The row should stay the ribbon's whatever the title, with the client area still starting below the top border.

The existing RibbonCaptionReplacesTheSystemCaption test sets up a ribbon frame and checks the replaced caption. The client area starts at the border width B, the hook's caption-button records match the ribbon's buttons, and the pixel near the top at x 300 settles to the ribbon's caption colour. It never sets a new title afterwards. SetWindowText makes the default window procedure repaint the non-client area and may redraw the system caption, which would undo the replacement. Other files may need a fix in the frame or hook so a text change keeps the caption the ribbon's. That part still needs a look, so I'm not stating the cause here.

I'll extend the existing test instead of writing a new one, since its setup already gives captionTop, B and the hook. After SetWindowText(L"Recovery - Another.jpg"), the test should pump until the top pixel is near captionTop again, using the same tolerance of 12 and 2000 ms timeout. It should also check that ClientTop() is still B and that hook->IsCaptionVisible() is false. I'll update the comment above the test to say a new title changes none of this.